The scope tap and the loudness feed both rebuild, each in its own way, the samples that leave a meter's delay lines. Each has its own copy of the delay-distance formula and of the rule that a sample comes from the ring while the delay reaches back before the block and from the block itself after that. The two copies can drift apart, and then the XY scope and the loudness readout would show different moments of the same stream. The aim is one shared definition of what the delay line hands on, used by both consumers, with no change in what either one outputs.

In the scope source today, meterScopeTap depends on private helpers in an anonymous namespace. delayOf measures the read-to-write distance, wrapping by line.size when write is behind read. delayedSample returns sample i as the line hands it on: it reads the ring at read + i while i < d, folding back by size, and otherwise memcpy's the block's int16 at (i - d) * frameBytes + offset. meterFeedLoudness does the same work inline, once for loudnessSkip and once per channel inside its piece loop. Its addressing is 2 * ((k - d) * stride + ch). That is the same byte position as frameBytes = 2 * stride with offset 2 * ch.

I want one pair of inline functions in the engine record header, next to DelayLine: delayLineDelay and delayLineOutput. delayLineOutput takes the same arguments delayedSample takes now. Putting them in the header lets both translation units share them without adding a separate source file. The header also has to include <cstring> for the memcpy, and this file can then drop its own include along with the anonymous namespace. I considered keeping the helpers here and exposing them, but the loudness unit has no other reason to depend on scope code, and the functions describe DelayLine itself, so they belong beside it.

The edge cases must behave exactly as before. When d is 0, every sample comes from the block. When read + i passes size, the index folds back by size. I am writing that fold as at < size ? at : at - size, which matches the old at >= size form. The ring stores floats that were whole 16-bit values, so the cast back to int16 is exact, and the loudness side converts it to float again with no loss. A mono engine still reuses the left value for the right channel and reads at offset 0. The guard on delay[0].size == 0 stays in place.

A test should feed both consumers a block with a known nonzero delay, with read placed near the end of the ring so the wrap is exercised. It should check that the scope pairs and the loudness input hold the same samples, that the early frames come from the line and the later ones from block sample i - d, and that zero delay passes the block through unchanged.